The test for a PNG chunk that reaches past the end of the data truncates its input buffer in place by resizing it. Rework it to build the truncated input as a separate, immutable copy of a complete encoded image. The refusal it checks and the error message it expects stay exactly the same.

The test takes the bytes from SolidPNG(2, 2, 1, 2, 3), asserts the result is longer than 45 bytes, then resizes the same vector down by 13 bytes. That cut lands inside the image data, so the IDAT chunk declares more bytes than remain. It then calls DecodePNG and checks the error's prefix and suffix. Mutating the fixture in place blurs what the whole input was against what the decoder gets. It also leaves the buffer non-const for no reason.

I'll keep the complete encoding as a const `whole` and build a const `cut` vector from `whole.begin()` to `whole.end() - 13`. The size guard still checks `whole`, so the subtraction stays in range. The comment moves onto its own line and says the declared length now overshoots. The assertions on the message prefix and suffix stay unchanged. If DecodePNG is declared to take a byte span or a vector by const reference, passing `cut` works without other changes, though I should confirm the parameter type.